The foundation test fixture, the scroll-bar scene harness and the container paint benchmark set up forms, controls and containers. They never bring up the lower-level foundation services that those units now depend on. Controls in these harnesses should run against fully initialized foundation services, with matching teardown, so tests and benchmarks reflect real startup order.

Today FoundationTest's constructor calls InitializeForms, then InitializeControlsUnit and InitializeContainersUnit. Its destructor calls FinalizeForms, FinalizeContainersUnit and FinalizeControlsUnit. BM_PaintFormWith350Containers follows the same pattern, and TScene does too except that it never initializes or finalizes the container unit. The foundation-level units collected behind FoundationUnits.h are probably expected to be live before the control unit starts, and nothing in these harnesses starts them. I'll include that header and call InitializeFoundationUnits right after InitializeForms and before InitializeControlsUnit. Teardown gets FinalizeFoundationUnits as the last call, after the control and container units are finalized.

Placing it deliberately gives the right order: controls come up after the foundation services they rely on, and the foundation services are released only once controls and containers are gone. I want the three harnesses to use an identical sequence, so all three change together. Any other test or benchmark that initializes the control unit probably needs the same treatment, and I still need to check for those. Existing control tests should keep passing unchanged. The paint benchmark should still run both Arg variants without crashing on teardown.